Syncing with the club server breaks in several ways. A test already marked as sent is never resent, so a server that lost it, or a newly set up club server, gets its record versions but never the test itself. An empty note, or a missing summary or analysis file, makes the send fail outright. A station left unnamed is stored blank. The check at connect time for whether the club schema is installed should also rely only on the system catalog. Every station should be able to bring any club server fully up to date.

Right now `Club::Invia` writes the row in `kinetrack.test` only when `da_inviare.gia_inviato` is false. After that it always writes one row into `kinetrack.registro` for the current `impronta_registro`. So once the station thinks a test has gone out, every later version of that record (a new RPE, a new note, a new set of excluded reps) goes to the server alone. That only works if the server still holds the test. If the club database was rebuilt, restored from an older dump, or swapped for a new server, the test row is missing. The registro insert then probably fails on its reference to the test, or leaves an orphan, and the station never notices the real cause.

The simplest fix is to stop trusting the local flag and send the test row every time. The insert already ends in `ON CONFLICT (id) DO NOTHING`, so a server that has the test ignores it, and one that doesn't gets it. This costs one extra statement per send. That seems fine next to a server drifting out of sync with no way back. I could instead ask the server first whether the test exists, but that is a round trip anyway, and it adds a window where another station could insert between the check and the write. Letting the conflict clause decide is cleaner. The flag is probably still set and read elsewhere, so I'll check whether anything else depends on it before deciding whether it stays.

The second failure is nulls. `t.nota` can be an empty or null `QString`, and `Testo_file` probably returns a null string when the summary or analysis file is gone. Qt binds a null `QString` as SQL NULL. Those columns are probably NOT NULL, so the whole send is rejected. The same applies to `nota` and `elenco_escluse` in the registro insert. I'll wrap those parameters in `coalesce(?, '')` on the server side rather than patching each `QVariant` in C++. That keeps the empty-string rule in one visible place, next to the columns it protects.

For the station name, `parametri_.stazione` goes straight into both inserts. If the user never set it, or set only spaces, the server gets a blank station and records from different machines can't be told apart. I'll normalise it once in the constructor: if the trimmed value is empty, use `Stazione_predefinita()`. Then every later use sees the same name. The header comment on `Club` should say so.

In `Apri`, the schema probe uses `to_regclass('kinetrack.versione') IS NOT NULL`. I'll replace that with an `EXISTS` over `pg_catalog.pg_tables` filtered on schemaname `kinetrack` and tablename `versione`. It is plain catalog SQL that should behave the same on any server version we might reach. It also answers the narrower question we care about: is that name a table, rather than any relation at all? The first two columns and the `q.next()` handling stay as they are.

Tests should pin down a few things. A `Club` built with an empty or blank station reports `Stazione_predefinita()` in what it sends. Calling `Invia` with `gia_inviato` true against an empty schema creates both the test row and the registro row. Sending the same test twice leaves exactly one test row. A test with a null note and missing summary and analysis files is stored with empty strings instead of failing. `Apri` sees the schema correctly both with and without `kinetrack.versione`.